When many services are resolved at once through the Avahi backend, the daemon's per-client object limit runs out. New resolutions then fail with a "too many objects" error, and that failure reaches the caller as if the service could not be resolved. A resolution that finds no room for its address-record browsers also keeps going, with only part of its objects. The backend should tell apart "no room right now" from a real failure. It should give back what it holds and state how many resolutions can run at once, so that queued requests start later instead of failing.

Today AvahiResolve creates a service resolver, and once that resolver answers it calls browseAddresses(host), which opens one record browser per address type for the host. If avahi_service_resolver_new returns null, the code reads avahi_client_errno and reports onFailure with the mapped code, whatever that code is. Inside browseAddresses, a null browser is skipped with continue, so the resolution carries on with fewer browsers and no signal that anything went wrong. The daemon caps how many objects one client may hold, and each resolution holds three for as long as it runs: the resolver and the host's two address-record browsers. Start enough resolutions and the daemon returns AVAHI_ERR_TOO_MANY_OBJECTS. That is a temporary lack of room, not a fault of the service, yet callers see it as a failed resolve.

The Backend interface gets a separate onRefused callback and a resolveLimit() query, and NetService queues resolutions beyond that limit and retries refused ones. My part is the Avahi side. I'll return 256 as the limit. With the daemon's default of 1,024 objects per client, 256 resolutions at three objects each use 768, which leaves room for the same client's browses. I could ask the daemon for its configured limit, but that value is not exposed to the client, so a fixed constant with the arithmetic in a comment is the honest choice. The limit is for all callers in the process together. Other programs on the machine have their own clients, so refusals can still happen and onRefused is still needed.

At the resolver's creation I check the error code. AVAHI_ERR_TOO_MANY_OBJECTS goes to onRefused; every other code still goes to onFailure as before. browseAddresses changes to return bool and returns false as soon as a browser creation fails with that same code. Other null browsers are still skipped, because they are per-type problems that should not end the resolution.

The awkward case is a refusal that arrives after the resolver has already answered. In onResolverEvent, if the host differs from browsedHost_ and browseAddresses fails, I end the session through a new refuse() method. It sets failed_, frees the record browsers created so far and calls onRefused, which returns the objects to the daemon before the resolution is tried again. The contract says onRefused never comes after a report. So I add a reported_ flag, set in report(), and refuse only while reported_ is false. When the host changes after a report, a failed browse just leaves the resolution running with the address the resolver gave. That is better than withdrawing an answer the caller already acted on. In that case report() may be called again when cacheReadsPending_ is zero, as it is today. I also need to check that failed_ stops later events once refuse() has run, since the resolver object stays alive until the session is destroyed.

I can't unit-test this against a real daemon. The in-memory backend gains refuseResolutions and setResolveLimit, so the NetService tests can pin down that a refused resolution is not reported as a failure, that it starts again once another resolution ends, and that no more than the limit run at once. For the Avahi code itself I'll check by reading it that refuse() runs at most once per session and never after report(), and that the error code is read right after the failed creation call.